The list commands (verify, generate, report, mark) share one argument parser that accepts or rejects each option according to which command is running. The usage and help text live elsewhere and are not tied to it, so they can drift: an option can be accepted but undocumented, or documented for a command that refuses it. Each command should declare the options it takes, with the value each needs, its allowed choices, whether it is required, and its help text, in one place. Help and usage then always match what the command actually accepts, and the parsing behaviour stays as it is.

Today `ParseListCommandArguments` takes a `TListCommandKind` and builds one `takeOption` lambda that checks each option name against a chain of kind conditions. `--list` is accepted only when the command reads a list. `--out`, `--image-crc`, `--allow-partial` and `--tag` are accepted only for `lcGenerate`. `--decode` is accepted everywhere but `lcReport`, and `--hash` only for `lcVerify`. A table of `--no-...` switches is gated on "reads", "writes" or `lcGenerate`, and anything unknown falls through to `commandOption`. After the walk, the reading commands do their fix-up: a hash list with a 32-bit `--kind` is refused, `WithFixedColumns` is applied, and `ListCheckKind` is taken from `Read.CheckKind`. The result depends on `List` or `Out` being non-empty. Nothing here knows a metavar, a choice list or a help line, so help cannot come from it.

I want to replace the kind switch with option tables of `TCliOption`, where each entry carries its name, metavar, help, choices, whether it is required, and a setter. `ListReadOptions` gives the reading commands `--list` (required), the read `--layout`, `--kind`, and the four clearing switches. Pieces that differ between commands become small builders. `ListKindOption` takes the help wording as a parameter because generate and the readers describe `--kind` differently. `ListWriteLayoutOption` takes the choices string because generate's `--from-index` form offers fewer layouts. Generate-only and verify-only options move into the commands that own them: `--out`, `--tag`, `--no-size`, `--image-crc`, `--allow-partial`, `--decode`, `--hash`, and mark's `--action` words. The enum and `ParseListCommandArguments` go away. I prefer this to keeping the kind function and adding a separate help table, because two lists of the same options are exactly what drifts.

The fix-up that ran after the walk becomes `FinishListRead`. Every reading command has to call it once all its options are taken. If a caller forgets, the fixed columns and the figure from the heading are silently skipped, so I need to check verify, report and mark for that call. It keeps the order of the old code: the hash-list refusal, then `WithFixedColumns`, then `ListCheckKind` from `Read.CheckKind` when that is not `lkNone`, and finally false when `List` is empty.

Some edge cases need care. The `--list` setter accepts an empty value, and the emptiness check stays in `FinishListRead`. The `--kind` setter still writes all three fields, `Generate.CheckKind`, `ListCheckKind` and `Read.CheckKind`, so a later heading-derived kind still wins in `FinishListRead` as before. The setters capture the options struct by reference, so the struct has to outlive the syntax built from it. Callers building `MarkSyntaxFor` or `GenerateSyntaxFor` must keep the options alive while parsing.

Report previously took the writer's `--no-size` and `--no-descriptions` through the "writes" gate. It probably needs those added to its own table now; I should confirm that rather than assume it. `--decode` help for verify and mark can share one string, so I add `DecodeBadHelp` to the header. The header also needs `optiontable.h` for `TCliOption`.

Tests should pin down the accepted sets per command, compared with the old behaviour. Report should still refuse `--decode`. Only verify should take `--hash`. Mark should fail without `--action` and with an unknown word. A hash-sum layout combined with `--kind crc` should be refused. An empty `--list` or `--out` should fail. `--no-size-check` should clear `CheckSizes`. The generated help for each command should list exactly the options it accepts.